Several sources, including this end-to-end options test, the system-tools tests and the options form, no longer match the project's formatting style. Some lines run past the column limit, and switch cases are crammed onto single lines. Every later edit then drags unrelated reformatting along with it, and an automated format check would fail. I want these files brought into line with the formatter's output without any change in behaviour, so that future edits stay clean and the check passes.

In this test file, three spots exceed the width the formatter enforces. The first is the long condition in OptionsWindow that tests owner, the window handle, the "Skarvel" title match and ChildOfClass. The second is the literal written to the ini file before the program runs. The third is the initializer list of expected sections that the loop checks after the runs. The other files have the same problem: ToolButton as a one-line function body, an over-long streamed message and lambda, the long wide-string list in the help test, several over-wide entries in TForm2::BuildControls, and one-line case labels in FormCreate's switch on viewStyle.

The fix is simply to take what the formatter produces and not hand-pick wrap points. Hand-wrapping would leave the next formatter run free to move things again. The one spot that needs thought is the ini literal. The formatter splits it into two adjacent string literals, breaking in the middle of "ALL=true". Adjacent literals concatenate at compile time, so the bytes written to the file are identical, and the expected "[Log]\r\nALL=true\r\nAuto_Clear=false\r\n" check still matches. It reads a little oddly, but rejoining it by hand would just fight the tool. Splitting the OptionsWindow condition across lines keeps the same && chain and order, so short-circuiting is unchanged. The switch rewrite keeps every case, including the default comment.

No new test is needed. The existing end-to-end and system-tools tests should pass exactly as before, since nothing semantic moves. Running the formatter in check mode over the touched files should report no differences.